When `package` is run without `--crs` on a folder whose location files hold grid coordinates, the models are packed with those coordinates and the command reports success. The result places models nowhere on Earth, and no tile would hold them. `package` should name each such model and exit with a failure, as the build already does.

The build's catalog step already refuses a model whose longitude or latitude falls outside −180..180 or −90..90. It names the model's .txt file and suggests `--crs`, but that message is assembled inline there. `RunPackage` reads the coords file back through `LoadCoordinates` and counts models, yet never checks where those models sit. I will move the wording into one function next to `IsGridLocation` that returns the sentence's tail, or empty when the place is valid lon/lat. The build and `package` then say the same thing. In `package` I still pack the folder, since the files are written as they stand. I print the message per model and bump `problems` so the exit is nonzero.

Coords entries probably carry the `.kmz` name, so I strip that suffix to point at the source `.txt`. The test runs `package` without `--crs` on the grid fixture. It expects exit 1 and the text "located at 39443000.000, 4418000.000, which is no longitude/latitude".